The code that creates a new float64 NumPy array, and the check for whether an array's dtype is float64, are each copied by hand into several bindings: the buffer's numpy conversion, kernel evaluation, and the array argument converters. The bindings should share one definition of each, so they cannot drift apart.

Today numpy_impl builds its one-dimensional result by fetching the float64 descriptor with descr_from_type(kNpyDouble) and passing it to new_from_descr, with a comment noting that new_from_descr takes over the descriptor reference even on failure. evaluate_into_impl does the same for its output array, only with a Fortran flag. The dtype checks in as_f64_array and to_f64_array each repeat the descriptor lookup and the equiv_types comparison. That reference rule is easy to get wrong when copying, so I am putting array creation behind new_f64_array(nd, dims, fortran) and the dtype test behind has_f64_dtype, both declared next to numpy_api() in the shared header, with the ownership comment kept inside new_f64_array.

In numpy_impl I call new_f64_array(1, dims, false) so the array stays C-ordered and the memcpy into its data is unchanged. The empty case still skips the copy. Tests should confirm that the result has dtype float64, the right length and the buffer's values, and that an empty buffer gives an empty array.